A clock correction stored with a leading minus, such as "-5" the way a settings file may hold it, cannot go to the controller as it stands today. It should go out as the controller's own "A" form, so that a file's value uploads without being refused.

Today ClockCorrection is one of the plain wide rows. Its stored text is sent after "1*5105" in serial and after "*5105" in DTMF. The upload check also refuses "-5" as a clock correction, since ClockCorrectionRefusal takes a minus only in the A form. That is a problem because a file can hold the minus form, and the Scheduler's DashAsA intake only covers what a user types, not what a file loads. So I'm taking ClockCorrection out of kWideRows and building its command on its own, passing the value through ControllerCorrection (now in store/rules/SchedulerRules.h) so that "-5" becomes "A5". The refusal will then accept "-5", and "a1" stays a bad value in the upload check. The Scheduler box also loads the converted form, so what it shows is what gets stored.

The test case should pin that a ClockCorrection of "-5" gives "1*5105A5" in serial and "*5105A5T" in DTMF. The existing "A" case should still pass unchanged.